Setting up the Arduino toolchain writes straight to standard output whenever arduino-cli has to be installed first. The caller has no way to capture, redirect or show that progress somewhere else. Failures also come back as bare strings and carry no kind. The set-up should hand its progress lines to whatever the caller supplies, and it should report success or failure in the same structured way as the rest of the code. Callers can then decide where the output goes and can treat errors consistently. Callers such as a server that cannot share stdout especially need this.

Today setup_arduino_toolchain takes no arguments and returns std::optional<std::string>. An empty optional means success, and any text in it is the failure. When find_arduino_cli comes up empty, it calls install_arduino_cli(false, std::cout). The installer's progress lines ("Platform", "Downloading", the PATH notice) therefore go straight to the process's stdout. The other failures are flattened to strings too: the two core install steps, the PubSubClient step and the SDK download. The download error is reduced to sdk.error().message(), which drops whatever kind it had.

The installer is already moving to a ProgressSink, a callable that takes one line, instead of an ostream. Its tests wrap an ostringstream in a small helper that appends a newline per line. So the natural fix is for the set-up to take a const ProgressSink& and pass it through to install_arduino_cli. I could keep an ostream parameter instead, but that would make the set-up the one caller still tied to streams. A sink also lets a non-terminal caller collect lines without parsing. With the sink in place, the iostream include is no longer needed here.

For the result I am switching to Status, to match the Result/Error style the installer and download_c_sdk already use. The core and PubSubClient failures become Error(ErrorKind::unavailable, ...) and keep their existing messages. The SDK error is passed through as-is with std::move, so its kind and message are kept. The install failure needs care. The old text was "could not install arduino-cli: " plus the cause's message, and callers and tests depend on it. So I build it with cause.with_context on that same string. The kind should carry over from the cause rather than be invented here. Success returns Status::success().

Callers of setup_arduino_toolchain need updating. They must supply a sink, for example one printing to the terminal or one feeding an MCP response. They must also test ok() and error().message() instead of has_value(). I still need to look at where it is called from and pick a sink for each.

The tests move with it. The fixture gets a shown vector and a progress sink that pushes each line into it. Every call passes that sink. The assertions flip from has_value to ok, and dereferencing becomes error().message(). The existing message checks stay exact: the per-step failure texts, the "could not download zav SDK: " prefix, and the full "could not install arduino-cli: could not obtain the published checksum of arduino-cli". These pin that wrapping preserved the wording. I also need <algorithm> for std::count.

The new thing to pin is that progress really reaches the sink during a set-up that installs arduino-cli. After the successful install, shown must not be empty. "  Downloading…" should appear exactly twice, once for the checksums and once for the archive, which is probably the installer's order. The last line should be "  Added <install dir> to user PATH", where the directory is installed.parent_path(). The test runs the failing attempt before the successful one with the same sink. Counting occurrences rather than asserting the whole sequence keeps it robust. It is worth confirming that the first, failed attempt did not itself emit a Downloading line.